The optimiser and the fit vary condition values. Today they can only set those values by writing them into the entry texts, so every evaluation depends on text formatting and on parsing. The wanted outcome is that a run can take some condition values directly as numbers, behave exactly as if each entry held that number's exact text, and leave the user's entries alone.

Today ReadConditions reads every condition field from its entry's text. Each general field goes through ParseNumber, and a bad one stops the read with the general input message. For zones 2 and up, the Outer Temperature text ends the zone chain when it is empty or when EndsZoneChain says it is zero, and a text that is not a number stops the read with NotANumber. So the only way for the optimiser to try a value is to format it into the entries. I want ReadConditions to take an optional ConditionOverrides argument that defaults to empty, so every existing caller keeps working unchanged. The header comment should promise that an overridden field acts exactly as its exact text would.

The edge cases follow from that promise. An override that is not finite must fail the way its text would: it counts as not a number. In the zone chain it also needs message text ("nan", "inf", "-inf") because there is no entry text to quote. A zero override ends the chain, and so does minus zero. An override also counts as a filled-in zone in the plausibility warnings. RunOptions has to carry the overrides, and the optimiser needs a way to set its point into them. Tests should check that an override gives the same result, stop message and zone count as the equivalent text, and should cover NaN, infinities and minus zero.